The shadow (double-precision) decider currently accepts its orbit starts in extended reals. Inside its hot loop it converts them to doubles, bounds the rounding error and checks their size. That ties the decider to the extended type, and it means every caller hands over full extended values even though only doubles are used. Callers should instead hand over a start that is already in doubles, together with its error bound. The decider then only consumes that bound and leaves a start undecided when the bound is not finite. Its verdicts must stay the same.

Right now shadowDecide's opening step reads each ShadowStart as Real values. It computes sizeZ and sizeC as sums of absolute values and compares them against kLargest, recording the start as kShadowUndecided if either is too large or NaN. It then casts zr and zi to double and sets the lane's error e to sizeZ·0x1.01p-53 plus kShadowTiny. setParameter also casts cr and ci. All of that is per-start preparation work sitting inside the decider, and it is the reason ShadowStart has to carry Real fields.

I want ShadowStart to hold doubles zr, zi, cr, ci plus an error e, built by a shadowStart helper in the header. The helper rounds the values, sets e to the rounding bound on |zr|+|zi| plus 1e-300 as a floor, and sets e to HUGE_VAL when the point or parameter exceeds kShadowLargest. Within the decider, the size test becomes a single check, !(s.e < HUGE_VAL). That check also catches a NaN e. x, y and e copy straight across, and setParameter uses s.cr and s.ci directly. The limit moves to the header as kShadowLargest, so shadowApplies has to refer to it by that name. Note the floor changes from kShadowTiny to 1e-300, and it now comes from the helper rather than from the decider. I should check that this is still enough slack for starts below the doubles' range.

Callers have to build their starts through shadowStart. MJKernel::decide does this for both the Julia and the Mandelbrot branch. The tests keep their extended Orbit records, convert them with shadowStart, and keep comparing against escapeQuadraticFrom on the extended values. The tests should still check that every decided verdict agrees with the extended loop. That covers Julia starts, starts handed over mid-orbit, and the slow parabolic regions. Oversized or NaN inputs should come back undecided.